When the place where a lock file should go holds a symbolic link, taking the lock follows it. It then creates or locks a file wherever the link points. A link there should be refused rather than followed. A new lock file should be readable only by its owner, not by everyone.

Right now tryLock calls open with O_RDWR, O_CREAT and O_CLOEXEC and mode 0644. If the path is a link, open follows it, and with O_CREAT a dangling link creates its target. Adding O_NOFOLLOW makes open fail on a link in the last path component. That failure ends in the existing fd < 0 branch, which returns Result::Unavailable, so no new result kind is needed. Checking with lstat before opening would leave a gap between the check and the open, so the flag on open itself is better. Links in parent folders are still followed.

I am also lowering the mode to 0600. This only affects lock files created from now on. An existing file keeps its mode. Callers that handle Unavailable probably still need a look. A test should put a dangling link at the lock path, expect Unavailable, and check that the target was not created.